The command-line report (velliqor-report) writes only the table and a summary. It cannot produce the two charts that the window shows beside the table: hits by result page and hits over time. Users who script reports want a picture of those charts written to a file of their choosing. They also want the report to fail plainly if that picture cannot be written.

Today Run writes the report through WriteOutput and then prints a localized summary. Nothing in the command-line path draws a chart. The chart counting lives in a builder that takes a TVisibleList, so the report needs a visible list of its own. I'll add a Chart path to TReportOptions, left empty when no chart is wanted. Only when it is set will I rebuild the view into a fresh TVisibleList, restricted to options.DayRange(). The scratch TRanges that Rebuild fills stays unused. Then I hand the list, the ranges and the day range to a new WriteReportChart in reportchart.h. It returns an error string, empty on success. On failure I print the error with PrintMessage and return 1, the same exit code the report itself gives when writing fails.

The chart is written after the table, so if the chart fails, the table is already out but the exit code still signals the failure. The chart header is being slimmed at the same time. I still need to check where the builder's declarations end up and that the report links against them. Tests should pin down three things. No file appears without the option. The time chart's marked span follows the report's own DayRange. An unwritable path gives a nonzero exit code with a message.